The GUI tests spell out the program's Italian captions word for word in many places. Examples are the result prompt "Scrivi il risultato ", the idle message " Leggi qui le mie osservazioni", and the praise "L'operazione era giusta: 9 + 8 = 17". These strings depend on exact spacing, so a change to one wording, or a typo in one copy, means hunting through every test file. I want each shared Italian caption defined once, and every test file that checks it should take it from there.

This test file compares captions against inline QStringLiteral values. resultPrompt is expected to read "Scrivi il risultato " with a trailing space in two tests. message is expected to read " Leggi qui le mie osservazioni" with a leading space. praise is expected to read "L'operazione era giusta: 9 + 8 = 17" after 17 is typed for 9 + 8. The same literals recur in the answer-entry and checking tests, and the pupil-addends test keeps its own file-local copies of writeFirst, writeSecond and writeResult. Every copy carries the same fragile whitespace. Nothing ties the copies together, so one edited wording would leave the others silently stale.

I am putting the shared texts in one italian header under addizione::testing. Each test file includes it and aliases the namespace as italian, as the controls names are already brought in. A per-file anonymous-namespace constant would only move the duplication around, and the pupil-addends file already shows that pattern. There I keep its local names but initialise them from italian::writeFirst and the others. The header should also carry the texts the other files need: nowCheck, wrong, writeSecond, questionsOne, errorsOne and errorsZero. They must keep the exact spacing the tests use now, including "Errori   1" with three spaces against "Errori 0".

Captions that are specific to one case stay inline, such as "Domande 2", the "017" praise and "Esegui". Moving them too would bloat the header for no gain. The empty-caption checks keep QString(). The test behaviour must not change at all: every comparison has to still pass against the same text. So the main job is to copy each constant's value exactly, whitespace included, and then rerun the suites.